The code formatting across the codebase is inconsistent. Some constructors and short functions are broken across several lines, some calls run past the line-length limit, and wrapped operators and initializer lists follow mixed conventions. The wanted outcome is that the whole tree, this page-painting file included, matches the project's formatter configuration, so that later diffs show only real changes.

In this file, the MmToDevice constructor puts its initializer list on its own line with an empty brace body. The drawText call in paintItem runs past the column limit. Other files show the same pattern: short function bodies spread over four lines, leading commas and leading || on continuation lines, and chained arg calls packed onto a single line. It all looks like code formatted by hand or under an older style rather than the current formatter settings.

Reformatting the whole tree at once is better than fixing files as they get touched, because piecemeal fixes keep mixing style noise into functional diffs. The changes have to be whitespace and line breaks only. Here that means no change to MmToDevice's scaling by logicalDpi / 25.4 and no change to the flag expression passed to drawText. Some results may look slightly odd, such as the constructor's empty body on separate lines, but I accept the formatter's output rather than hand-tuning it. No behavioural test applies. The check is that the build is unchanged and that running the formatter a second time produces no further changes.